When saving edits to a screen, or recording a bake, a step can fail after the edits have already been written and will stand. Today the library reports any such failure as a failed save: putStill turns every exception into a write-failed StillEditError, and recordBake reports the bake as not recorded. The user is told their work was lost when it was in fact kept. A failure that leaves the change standing should count as a save. The library finishes putting it in place on the following reload or the next open.

Right now putStill wraps saveStillEdits in a try block and maps every std::exception to StillEditError with Kind::writeFailed. recordBake swallows any std::exception and leaves ok false. saveEdits and saveEditsInBackground then treat the throw as a failure. The store side now separates two cases. A failure that was rolled back still surfaces as an ordinary exception. A failure after the point of no return, such as an index write that fails after the record has been written, is thrown as ChangeWillFinishError, and indexStandingChange raises it for exactly that case. So the library has to stop collapsing the two.

My approach is to let ChangeWillFinishError pass through putStill unchanged by rethrowing it before the generic std::exception handler, so that it is not turned into writeFailed. Each caller then decides what it means. In saveEdits I catch it around the putStill call itself and carry on. The screen thumbnail and screen text still get forgotten and ok becomes true, because the edits stand and the stale thumbnail has to go. In the background path, the putStill lambda catches it without storing an error, so the future reports success. In recordBake the catch sets ok to true, because the baked clip stands. The forgetThumbnail that follows runs in every case. I considered having saveStillEdits swallow the error itself, but then callers that need to know the change isn't fully in place would lose that information. Keeping it as a distinct type lets each caller choose.

The order of catch clauses matters. ChangeWillFinishError probably derives from std::exception, so its handler has to come first or the generic clause would catch it. The journal changes on the store side make the next open finish a committed run. That is what keeps "it will finish" from being an empty promise, though whether saveStillEdits itself throws this type still needs a look.

Tests should inject a failing index write after the record has been written. saveEdits should then return true and drop the thumbnail, the background future should resolve true with no error captured, and recordBake should return true. A failure before commit should still surface as writeFailed.